When a network connection is closed while socket notices for it are still queued, those notices can later be delivered under the same descriptor number after the OS reuses it for a new connection. The new connection is then wrongly seen as closed by its peer and swept. Stale notices must never affect a descriptor's next owner.

Notices sit in net_state.window_queue as NETMESSAGE entries keyed only by the socket descriptor, such as WM_SOCKET_NOTIFY with event_close. When CloseNetWork releases a connection, any entry already queued for that descriptor stays behind. Once a new connection gets the same descriptor number, PumpNetworkMessages and PumpWindowMessages match the stale entry to the new connection. That sets closed_by_peer, and the newcomer gets swept as if its peer had hung up. The fix belongs at the moment the descriptor is released: purge every queued notice for that descriptor so nothing can outlive its owner. Tagging each notice with a generation would also work, but it spreads changes across every consumer. The same purge, drop_notices, also runs for the listener in TerminateNetWork after its selection is cleared. I still need to check the other release paths, such as peer-close sweeping.

The test pushes a close notice by hand for the first connection's socket, closes that connection, and connects again. It asserts the descriptor is really reused, since otherwise the test proves nothing. It then pumps both the network and window queues and checks two things: closed_by_peer stays 0, and conn(second) still exists.